The dialog tests for room types repeat the same boilerplate as the other admin dialog tests. Each file declares a struct holding pointers to every control, fills it once per opening, and passes it into every test lambda. Adding a test or a control means editing that struct and its lookup function, and each file does it slightly differently. I want each test to look up the controls it needs by object name, at the place it uses them, in the same way across the dialog test files. The main-window test must also follow the form's new construction from an open reception desk.

Today this file defines a Controls struct with eight pointers (the type list, the two line edits, and the add, remove, prices, OK and Storno buttons) and a find function that fills it with the CONTROL macro. inDialog wraps inModal: it builds a Controls, calls find, and calls the test's lambda only if QTest::currentTestFailed() is false. The add helper and inPrices both take the struct. The price, room and room-group dialog tests have their own Controls and find of the same shape. The room test even threads find through a three-argument inModal. So every dialog test carries the same ceremony.

The fix I want is for each lambda to receive only the dialog pointer and to ask for a control by type and object name, through a typed lookup helper in GuiTest. With that, inDialog becomes a plain inModal(*m_dialog, act). add and inPrices take a QWidget * and look up "NovyTypEdit", "PocetLuzekEdit", "PridejButton" and "NadefinujCenyButton" themselves. A test that touches a control many times, such as the type list, takes a local pointer once at the top of its lambda. Buttons pressed once or twice are looked up inline. Shared file-level helpers for controls would just be the struct again, so I am not adding any. Picking OK or Storno reduces to choosing the object name inside one lookup.

The edge case is a missing control. Before, find bailed out on failure and inDialog skipped the lambda. Now the lookup happens inside the lambda. I need to check what the lookup helper does on a null result: whether it fails the test and whether it leaves a modal dialog open. The CONTROL macro is still used for the price table inside the second inPrices callback, so the macro must stay available. In the nested price callbacks I rename the parameter from d to p, so it no longer shadows the outer dialog that inPrices now needs.

The main-window test builds TVitranaForm differently now. Instead of the config and a bool, it takes a Recepce pointer. I get it from TestDatabase::openDesk() and hold it in a unique_ptr that outlives the form. That needs the core/Recepce.h include. The same include goes into the room and group test files, which probably build the form the same way.

Two tests leave this file: closingWithoutOkWritesNothing, with its closing variants, and aFailedSaveKeepsTheDialogAndTheTables, which holds a write lock on ceny_pokoje_tab from another connection. Before I drop them, I need to make sure those behaviours stay covered somewhere else. The behaviours are that Storno or closing leaves the tables and the typed text as they were, and that a failed save keeps the dialog open with its list. addClosingRows and verifyLockTimeoutShown may then have no users here.

The remaining tests keep their assertions: the stored rows, the shown lines, the message texts, and visibility after OK. They should pass unchanged, which shows the rewrite is only about how the controls are reached. I also want one check that a misspelled object name reports a clear failure instead of crashing on a null pointer.